The helper that extracts a file name from a path belongs with the path utilities, yet it lives in the manage presets code. The winners-copying code therefore depends on a manage header just to use it. Move it to the shared path helpers so any module can use it. The manager dialog should also read the current folder directly, so the working-folder keeper no longer exposes its folder.

Today BareFileName is declared in manage/preset_records.h in the travenor namespace. The winners code includes that header only to call it when it builds a copy target. The function only works on path text, so I am moving it next to ToNativePath and FromNativePath in the vantor path header, unchanged. Callers then use vantor::BareFileName. In the winners file I can drop the preset_records include. In CManagerDialog::OnAdd I qualify the call. Any other caller probably needs the same qualification, and I still need to check for them.

StartFolder builds a vantor::WorkingFolderKeeper only to read Folder(). I would rather call std::filesystem::current_path with an error_code and stop exposing Folder() on the keeper. That means adding the filesystem include. Two points still need a look. First, with the error overload, a failure probably yields an empty path. Second, the old loop repeated until no doubled backslash remained, and I now call ReplaceAll once. So I need to check whether one pass collapses runs of three or more. Tests should pin BareFileName for backslash, slash, and no-separator inputs, and pin the folder that StartFolder returns.